Two problems in line-wide picking of first breaks. First, an onset at or before 0 ms counts as a sure pick when the record starts at a negative time. In an FB file such a time means "no pick", so it should never guide a neighbouring shot. Second, the repeated rounds over weak shots re-read and re-pick a shot even when its neighbours' guide curve has not changed since the last attempt. That gives the same picks again and wastes time on large lines.

In lineShotOf a pick counts as sure when it is found, finite, later than gather.firstSampleMs, and at least settings.minimumConfidence. If a record starts before zero, for example with a negative delay, a pick at 0 or a negative time passes that test. Those times are the "no pick" convention in FB files, so they get into s.times as real guides for neighbours. The fix is to take the larger of firstSampleMs and 0 as the lower bound, with the comparison kept strict, so a pick at exactly 0 is rejected. Records that start at or after 0 behave as before.

pickWeakShots runs up to LineRounds rounds. Each round it builds neighboursCurve from the `before` snapshot for every weak shot, then reads and picks that shot. If a shot's neighbours did not change between rounds, the curve is identical and the work is redundant. I'll keep, for each shot, the last curve it was picked along and skip the shot when the new curve equals it. The comparison has to treat NaN as equal to NaN, because neighboursCurve may leave NaN gaps (probably where no guide exists), and plain == would never match those. Each task writes only tried[shot] for its own shot. Weak shots within a round are distinct, so the WorkerPool needs no locking for this. I record the curve before reading the gather. If the read fails, `failed` stops everything anyway, so nothing is lost by recording early.

Tests should cover three cases. A gather with firstSampleMs negative and a pick at 0 or below must yield NoTime. A weak shot whose neighbours' curve is unchanged must not be read again in a later round. A changed curve must still trigger a re-pick.